The fast-path test that lets the held-int readers and the holder's destructor skip the entry steps is copied in more than one place. When it needs a tweak, each copy must be edited by hand and the copies can drift apart. It should be defined once and shared, with no change in behaviour.

Right now HeldIntEntry::Call computes Watch(tHostThread) inline. It takes the fast path only when that watch is gMainState and non-null, the head of gThreadHead (two relaxed atomic loads) is that same state, and no sub-interpreter generation is entered. HolderDestructorEntry repeats the same three conditions before adding its own checks: gPythonInPlace, the generation match, and the refcount or int-type test. Both copies spell the condition out character for character, so they can silently drift apart.

I'll move the condition into a COILWORK_HOT helper, EntryWouldDoNothing, declared beside HostCall, and keep the __builtin_expect hint inside it. Both call sites then use it. The destructor keeps its extra conditions after the helper, and the order of evaluation stays the same. A test should confirm the int readers and the destructor still take the fast path on the main thread, and fall back when another thread waits for the lock or a sub-interpreter is entered.